The planes' normal and shear stresses are only brought up to date when the Mohr diagram paints. If nothing paints, for example when the canvas is hidden or draws something else, the stored stresses stay stale after σ1..σ3, the axes, the sign convention, a pole angle or the number of planes change. Other code that reads or saves the records then sees wrong values. The stresses should follow every announced change of their inputs, independently of painting. A change that announces itself several times, or no real change at all, should not trigger a fresh resolution.

Today `resolvePlanes` builds a `Frame` from `sig[1..3].magnitude` and `TransMatGeo`, takes `tensorSignConv`, clamps the count to `min(nPlanes, plane.size()-1)`, returns early below one, and runs `resolveRange` in chunks over the cores. `CalcStressOnPlane` calls it and tells the listener. The drawing tests still expect that drawing recomputes the plane stresses first, so the only reliable trigger is the paint. That is the root of the problem: the records are correct only if someone happens to paint.

I want the resolution to happen when a change is announced. The natural hook is `requestRedraw` for the Mohr canvas. It keeps its name for callers, and the plain widget update moves to `requestOverlayRedraw`. But calling `CalcStressOnPlane` there on every request is wasteful: one edit can announce itself several times, and a full resolution is heavy for large sets. A dirty flag set at each mutation is also not enough, because plane records get written by file loading and other code that would not set it. Keeping a full copy of every input plane would double the memory.

So I record what the last resolution was made from. That means the three principal magnitudes, the 16 matrix entries, the sign convention and the plane count, plus one 64-bit digest over every plane's three angles and its stored normal and shear stress. Each double's bit pattern is rotated by its own amount, the three angles are XORed together and so are the two stresses, the two parts are added, and the per-plane values are summed. Because the digest is a sum, it does not depend on how the planes are split across threads. Each chunk adds its part under a mutex in a small accumulator.

`resolveRange` gets a digest out-parameter. It folds in the angles as it copies them into the block and the stresses as it computes them, so the resolution reads nothing twice and keeps the running sum local. `planeStressesCurrent` first compares the scalars bit for bit with `memcmp`, so a NaN input equals itself while -0 differs from 0. It then re-digests the records over the cores, at a coarser grain than the resolution since this is mostly a memory read. `resolvePlanesIfChanged` calls `CalcStressOnPlane` only when that check fails.

There are several edge cases. `lastResolved` starts invalid, so the first check always fails. A record replaced by a default `aPlane` with the same angles shows up through its reset stresses. A shear with its sign flipped changes the bits, and so does a plane removed or added, through the count. The early return for a count below one goes away, so I need to confirm that `parallelChunks` handles zero. An empty set must still record `lastResolved`, and the listener is still told. The digest is a hash, so a collision could in principle hide a change, which I accept for the cost. The paint path probably should stop resolving. `diagramInputsChanged` gets called after the resolve so the window's own lines follow too. The header needs declarations and comments for the two new functions.

Tests should pin this down. For each input (σ1, σ2, an axis, the sign convention, one angle, a plane more or fewer, a stored normal, a stored shear, an equal-angled replacement), the stresses must read as stale afterwards. `resolvePlanesIfChanged` must then resolve exactly once, or not at all when nothing changed, and σn must return to 80. An end-to-end test with a canvas that only paints white should check that opening a file, typing a σ, typing a pole angle, adding a plane and Calculate each leave correct stresses. The drawing tests change to expect that drawing leaves the records alone.